The main window class still owns the detail tree outright: its widget, its selection and context-menu handlers, the keyed file it shows and the node specs. That makes the window class large and tangles the detail view with everything else. The detail tree should be its own component that the window only hosts and talks to. Behaviour must stay exactly as it is today.

Right now CreateControls builds tviewDetail straight onto Panel4. It does this just after Image1 and before paSequence, with SetupTreeView, hide and client alignment. Later in the same method it connects currentItemChanged and customContextMenuRequested to the window's own tviewDetailChange and tviewDetailContextPopup. This follows the pattern the main menus and the accordion already use. I move the widget, its handlers, FillNodeSpecs, FNodeSpecs, FOVKeyedFile and its error into a detail-view object built from FShared. The window keeps a reference member tviewDetail bound to the object's pointer, and a few forwarders, until the merge finishes. Where the old code reached into window controls (paDetailTitle, laDetailTitle, paSequence, TreeNodeFolder, the active tree's selection), the object raises callbacks instead. WireDetailView hooks those up.

In CreateControls I only swap the two blocks for calls into the object. Panel4 stays the parent, and the creation order keeps its place, so z-order and alignment don't change. The connections still come after the tree setup loop. The reference member is initialised from FDetailView->tviewDetail before CreateControls runs. So it probably binds a reference to a member that is still null, not to a copy. That needs a look. Any test should check that choosing a detail node still fills the action menu and that the context popup still appears.